Several source files in the particle, behaviour and serialisation code do not match the project's formatting style. The most visible cases are hand-aligned trailing comments, one-line struct definitions, and member-pointer tables packed into hand-spaced columns. One of those tables is also longer than the line limit. Running the formatter over these files produces noise, and that noise hides real edits in review. The code should be brought to the formatter's output so it stays stable when the formatter is run again. Behaviour must not change: field names, table order and defaults stay as they are.

The file describes ParticleEmitterSettings by listing each field as a name paired with a member pointer. The switches, vectors, colours, floats and integers each have their own small struct, and each struct has a table of entries in file order. The code is correct. Its layout is not what the formatter produces. Each of BoolField, VecField, ColourField, FloatField and IntField is written on a single line. VecFields and FloatFields have several entries per line, padded with spaces into columns. IntFields is one long line that probably runs past the column limit.

The cause is hand formatting that the formatter does not keep. The formatter breaks a struct body onto its own lines with braces on new lines, so I let it expand each field struct that way. The table layout follows from the trailing comma. VecFields and FloatFields end with a trailing comma, which makes the formatter put one entry per line. ColourFields and IntFields have no trailing comma, so the formatter bin-packs them. That is why ColourFields stays a packed line and IntFields only wraps after its opening brace. I could remove the trailing commas so every table packs the same way. I could also add them everywhere so every table goes one per line. Either is a content edit made for looks, though, and this work should only apply the formatter's output. I leave the punctuation alone and accept the mix.

The same pass affects the other files. In the ParticleEmitterSettings header, the emitter class, the Particle struct and the XML serialiser header, trailing comments were aligned to a hand-chosen column. They become either one space after the code or aligned within a block. In FollowCamera::Update the Vec3 construction moves onto a continuation line. In BackgroundPersonMovement::Update the position expression joins onto one line. None of these touch tokens, only whitespace and line breaks.

The main thing to watch is ordering. The comment above the tables says the entries are in file order, and whatever reads and writes the sheet probably walks these arrays by index. Reformatting must not reorder, drop or duplicate any entry. That is easy to get wrong if the packed columns are rearranged by hand instead of by the tool. I check that VecFields still runs from Position to GravityDirection and FloatFields from Delay to MaxRadius in the same sequence. IntFields must stay MaxParticle, BurstAmount, Type. The using alias S and the member pointers themselves stay as they are. Default values in the settings struct also stay as they are, including mDelay at 0.5f and the 5.0f lifespans.

Nothing else needs to change in behaviour. If the formatter is enforced somewhere, such as a check or a hook, it still needs a look to confirm these files now pass. Other files probably have the same drift, and they could go in the same sweep so the style does not split across the codebase.

For testing there is no new logic to pin down, so the aim is to show nothing moved. The project should build cleanly. Running the formatter again should report no further changes. A round-trip test of saving and loading an emitter sheet should produce identical keys in identical order. SheetKeys in particular should return the same list, which guards against any entry being reordered or lost while the tables were reflowed.